Every stack-room check and every request for a prototype's translated code currently goes through an out-of-line call. This happens even when the stack already has enough room or the code was already built. These checks sit on hot interpreter paths, so the common case should cost only a compare, not a function call.

Right now luaD_checkstack is an ordinary function. Its first act is to compare L->stack_last - L->top against n and return if there is room. Only otherwise does it compute a new size against STACK_LIMIT and grow. luaV_code works the same way: it returns p->vcode if set, and only otherwise translates. Callers pay for a call just to learn there is nothing to do. I will split each one. The slow body gets its own name: luaD_growstack for the stack and luaV_translate for the code. The fast test becomes an inline function in the header. I prefer this to a macro because it keeps type checking and evaluates n once.

The condition has to flip exactly. The old early return happened when the gap was > n, so the inline version grows when the gap is <= n. Nothing else in the growth logic changes. luaV_translate should still store its result in p->vcode so later calls hit the fast path. That is worth checking in the translation code. Any direct callers that relied on the old out-of-line symbols still need a look. Tests should cover two things. First, a stack gap of exactly n still grows. Second, luaV_code called twice returns the same pointer without translating again.